When Mark estimated Days fails in a way that makes the database throw away the whole open transaction, the results are wrong. This happens with a trigger's RAISE(ROLLBACK), a full disk, or an I/O or busy error. Customers marked earlier in that transaction silently lose their flags, even though the command promises they keep them. The connection can also be left believing a transaction is still open. The message then carries a confusing extra commit error. The message also does not say which customer the command stopped at.

Customers finished before a failure must really keep their flags. The connection must end up clean. The message must name the customer where the command stopped, and it must say which customers could not be kept if that happens.

Today `CustomerSavepoint`'s destructor runs ROLLBACK TO customer and RELEASE customer, and it swallows any `DbError`. `FindEstimatedDaysCommand` groups customers into one transaction that is committed at each yield and at the end. On a `DbError` it reports `e.description()` and commits whatever is open if `db.inTransaction()`, so that the customers done before the failure keep their flags. That holds as long as the failure is a statement-level abort and the savepoint undoes just the failing customer.

It breaks when the engine ends the whole transaction itself. There is then no savepoint, and ROLLBACK TO fails silently. Our `inTransaction_` still says a transaction is open. The commit in the catch block fails and adds a second, confusing error to the message. Worst of all, every customer marked since the last commit has already been rolled back by the engine, so the comment's promise is false. The new `ErrorOf`/`transactionEnded` support in the connection layer asks the engine whether it is back in autocommit mode. That gives me a way to tell this case apart.

In the savepoint destructor, if the transaction has ended, I skip the savepoint statements. If they are skipped or they throw, I call `db_.rollback()`. The failing customer's writes cannot be undone alone, so the whole transaction goes, and the holder must see it gone. In the command, I record each customer marked since the last commit, as its id and alias, and clear that record at each yield commit. I commit in the catch block only while the engine still holds the transaction. After that, `db.rollback()` always runs so the connection's state is clean.

If nothing was kept, because the engine ended the transaction or the commit itself failed, I mark the recorded customers again in a fresh transaction. This is sound because `MarkEstimatedDays` works the flags out from the days alone, so a second run stores the same result. The alternative the comment already rules out is a commit per customer, which costs a disk write each. Only reporting the loss would leave customers half-processed with no clear statement of it. If the re-marking fails too, the message lists those customers' ids and says they keep the flags they had.

For the message, I track the customer being processed in `current`. I set it at the top of the row loop and clear it once that customer is marked and recorded. The text becomes "Mark estimated Days stopped at the customer X: …" whenever a customer is current. The ALIAS error therefore no longer needs to name the customer itself. A commit failure at a yield happens while `current` is set, so it is attributed to that row. The failing customer is never in the recorded list, because it is recorded only after it succeeds. That means it stays as it was, as do all the customers after it.

The test gains a third case. A RAISE(ROLLBACK) trigger fires on C's alias, and the yield interval is the maximum so that A, B and C share one transaction. B's flags must come out as when the program stops before C, which proves A and B were marked again. In every failure case the prompter must show exactly one message naming B or C, and the connection must no longer be in a transaction afterwards.